On the compose file version history screen, a fetched version is handled as bare content, and a compose file's creation time is not carried through. The API already returns an id and a createdAt for each version detail and a createdAt for compose files, including the file returned after a restore. The client should keep these so the history, diff and restore views can say which version is which and when each was created, instead of losing that information.

Today the fixtures in this test describe version detail responses for ver-1 and ver-2 with only a content field. The compose file built by shop(), and the one returned by the restore endpoint, have id, name, content, version, serviceNames and updatedAt, but no createdAt. That fits a client that reads only content from a version detail and ignores a file's creation time. I want the client to read the full version object, with its id and createdAt, and to read createdAt in ComposeFile::fromJson. Once that is in place, these fixtures no longer look like real server responses. Depending on how strict the parsing is, they would give empty timestamps or fail to parse.

I could make the new fields optional with quiet defaults so the old fixtures still pass. I would rather have the fixtures match the real API, because defaults would hide a mismatch with the server. So every place that feeds compose-file or version JSON into the client needs the new fields. That means shop(), the two version detail stubs in init, and the restore response. The versions() list fixture still needs a look to confirm it already carries these fields.

The timestamps come in two forms. updatedAt in shop() has fractional seconds ("…00.000250Z"), while the new createdAt values are whole seconds. The parser has to accept both. The tests should pin down two things. Selecting ver-1 and ver-2 loads their contents and their creation times. Restoring ver-1 yields version 4 with the file's createdAt unchanged while updatedAt moves forward.